When a column that has an index on it is dropped, error 5074 reports "The object 'ix_total' is dependent on column 'total'." Real SQL Server names the dependent as an index in this case. The message should say "The index 'ix_total'…" so clients and tests that match on the text behave as they would against the real server.

Today the ComputedKeys test expects dropping the indexed computed column `total` on ck_Sales to fail with 5074, severity 16, state 1, naming 'ix_total' generically as "The object". SQL Server words this message after the kind of thing that depends on the column. For an index that kind is "index", so the expected text is wrong. The fix belongs where the engine builds the 5074 message. The dependency check probably knows whether it found an index, a constraint or something else. I should take the noun from that kind, not replace the word "object" with "index" in one place, so that other dependents still get their own correct wording.

Before changing anything I need to check the other tests that expect 5074. Any that involve indexes will need the new wording, and those involving constraints or statistics should keep their own nouns. This test should pin down the exact message text for the index case. It already checks that dropping the index first lets the column drop succeed with no output, and that part stays as it is.